The sources no longer follow the project's clang-format style. Some short functions sit on a single line, some loop bodies share a line with their loop, and long expressions wrap at a different width than the style expects. The code should be brought back into line with the formatter so format checks stay clean and diffs stay small. Behaviour must not change.

In this file, `sizeIsValid` is written with its whole body on one line. The error string in `Variavel::FailRange` is split at a point that puts most of the concatenation on the first line. The neighbouring variable classes, their headers, the decimal-text helper and the tests have the same drift: constructor parameter lists break at the old width, and one-line `for` and `while` bodies need their own line. Fixing these by hand, file by file, would miss cases. I would rather run clang-format over the whole tree with the current style, so every file matches the same rules in one pass.

Because this is only layout, the one thing to guard is that no tokens change. The concatenated message "Valor da variável '…' deve estar entre … e …" must come out character for character the same. So must the longer `VarSenha::SetValue` variant that appends " V = ". The existing tests for range errors, hex round trips and the CRC check value should pass untouched. That, plus a clean run of the format check, pins down the change.